When the access level changes, the menu and tool bar layout re-enables every shown action. That includes actions whose windows don't exist in this version. Such actions should stay visible but disabled for the access levels that show them, with a hint explaining they are not available. Today they look usable and then do nothing.

Today TAccess::ApplyLayout goes through a local helper, Show, that sets both visibility and enabled to the same flag. This covers actReport, the admin group (actAdmin, actArchives, actLogsReport, actQueue, actEnableQueue, actReceiver, actOptions) and the two clear actions. The main form now wants to disable actions that have nothing bound and give them a "not available in this version" hint. The layout pass would undo that, because an admin switch calls setEnabled(true) on every shown action.

So the rule "shown and enabled only while available" belongs in the form, which knows what is bound. I drop the local Show and call f.ShowAction instead, which keeps the access code free of availability details. The menu actions for ddmPBX and ddmWindow stay as they are. A test should switch levels and check that actReport and the admin actions stay visible but disabled, and keep their hints, while nothing is bound to them. Queue and receiver actions should still toggle enabled with the level.